The automatic reading order for a window's controls goes wrong when two columns sit side by side and another control sits below both, at the left. The right column's controls are above that lower control but entirely to its right, so they are never counted as read before it. Tab order can then jump from the left column down to the lower control and only afterwards visit the right column. A column to the right should still be read after its neighbour column. But anything lying wholly below that right column should come after all of it.

Right now `SeLeeAntes` compares two bare rectangles. On the same line it goes left to right, and for piled controls the higher start wins. Across lines, `a` comes before `b` only when `a`'s centre is higher and `a.left() <= b.right()`, meaning `a` is not wholly to the right of `b`. That last clause is what keeps side-by-side columns apart: the left column is read through before the right one starts. The clause has no idea how far down a column reaches, though. Take a control at the bottom left, under a two-column block. Every control of the right column is above it and wholly to its right, so none of them is ever said to precede it. The ordering in `OrdenDeLectura` is then free to put that bottom control straight after the left column.

So the rule needs one more fact: where the column holding `a` ends. When `b` starts below the bottom of `a`'s whole column, `a` is no longer a neighbour column running beside `b`. It is just earlier text, and `a` should come first. I could look only at `a`'s own bottom, but that is not enough. The top control of the right column would then count as "above" a control that sits beside the lower part of that same column, and the column would break apart. It has to be the bottom of the whole column.

To find columns I group controls that are stacked with each other. Two controls are stacked when their horizontal spans overlap and the vertical gap between them is no more than the smaller one's height. For overlapping rectangles the gap is negative, which is fine. The grouping is transitive, so a union-find over every pair is the natural tool. It is quadratic, but windows have few controls. For each group I take the largest `bottom()` and store it with each rectangle in a small `Lugar` record beside the rect. `SeLeeAntes` then takes two of these. It keeps the same-line branch as it is and returns false when `a`'s centre is not higher than `b`'s. Otherwise `a` comes first if it is not wholly to the right of `b`, or if `b.top()` lies past `a`'s column end. Computing the places moves into a helper called from `OrdenDeLectura`, which needs the new include for the hash used to collect each group's end.

A few edge cases. A control standing alone is its own column, and its end is its own bottom. A full-width control joins with anything stacked under or over it whose span it overlaps, which can merge two columns through it. That is probably acceptable, because the relation only matters when `a` is wholly right of `b`. The gap threshold uses `std::min` of the heights, so a small label stacked over a tall control only joins it if it sits close.

Tests should cover several layouts. First, a two-column form with a button below at the left: the whole right column must come before the button. Second, plain side-by-side columns must still be read column by column. Third, a right column taller than the left must keep its lower controls after the whole left column, not mixed into a lower left control beside them. Finally, the existing single-line and single-column orders should stay unchanged.